A very large INI text in the memo still stalls the window before filling by pieces starts: the whole text is turned into a Qt string at once and held that way. The slow conversion should be spread over the same pieces, and the text should stay cp1252 until then.

Today JoinLines converts the whole joined cp1252 text with plat::ToQ. SetMemoText then takes a QString and stores all of it in pendingText_. FillNextPiece only hands out QStringView slices of that string. So the slow part (converting maybe 50 MB) and the doubled UTF-16 copy both happen before the first piece appears. I will keep the text as std::string throughout: JoinLines returns bytes, and SetMemoText takes its argument by value and moves it into pendingText_. plat::ToQ then runs only on the first part and on each piece as it is inserted. Cutting at '\n' on the byte string is fine because every piece boundary is a line end. When the text is over 4 * kFillPiece but has no newline after kFillPiece, find returns npos, and it is still set all at once. When filling ends, I swap pendingText_ with an empty string so its memory is really freed; clear alone would keep the capacity.

MemoText now returns cp1252 std::string. Every caller that expects a QString still needs a look and probably a change. A test should check that MemoText gives back the exact input both during and after a piecewise fill. It should also cover sizes just above and below 4 * kFillPiece, a long text with no newline, and non-ASCII cp1252 characters near piece edges.